When an install run is cut off partway through copying, by a kill from outside or a power cut, it leaves the product key in the registry. A later start cannot tell that key from one left by a finished install, so it treats a half-copied product as installed. The product record should show whether its copy ever reached the end, so that an interrupted run can be detected and copied again from scratch.

Right now writeProductRegistry creates the product key and writes INSTALL_PATH, INSTALL_TYPE, the archive values and MEDIA_TYPE before any file is copied. Nothing is recorded when the copy finishes. A key left by a run that died mid-copy is therefore identical to a complete one. I could try to infer completeness from the files on disk, but a file cut short looks present. An explicit marker is simpler and more reliable. I'll write an INSTALL_UNFINISHED DWORD of 1 as the very first value after the key opens, before INSTALL_PATH, so that any stop from that point on leaves the mark. I'll delete it in runClosingSteps, once every list entry is on disk. Deleting the value rather than setting it to 0 means a finished key holds exactly the values it held before.

I'm adding productCopyUnfinished, which checks that the value exists, is REG_DWORD, has DWORD size and is non-zero. I'm also adding markProductCopyFinished, which quietly does nothing when the key or the value is missing. The start-up or run path still needs a look so that it uses the mark to copy afresh. The registry test should check that the mark is REG_DWORD 1 and that the value count is 10 with the mark and 9 after it is cleared. An install-run test should cover a run ended after the first copy.